The record describing a new layer (index, size, opacity, blend mode, visibility, neutral fill and name) is called a "spec" everywhere, and its dialog accessor is also called spec(). It is really what the user picked in the New Layer dialog, or what a replayed event carries. The current name reads like a fixed format definition, which is misleading. Rename the type, the dialog accessor and all local names so they say "choice". The change is a rename only: the recorded bytes, replay, the dialog and the fuzz and replay tests must behave exactly as they do today.

In this file, encodeNamedLayer writes the i16 index, i32 width and height, u8 opacity and mode, and a u16 of flags (bit 0 visible, bit 1 neutral fill). It then pads with zeros to kNamedLayerHead minus 2 and writes the name field length and the name. decodeNamedLayer reads these back and returns false if the reader failed. Both take a TNewLayerSpec. That name, together with TFormNewLayer::spec() and the gNewLayer default in the dialog helper, suggests a format spec, when the struct really holds a user's or a replay's choice of settings. So I'm renaming it to TNewLayerChoice and calling the parameter and locals choice.

I'm not going to add a typedef that keeps the old name, because two names for one struct would keep the confusion around. Only the names change. Field names, field order and the byte layout stay as they are. In this file the parameter and locals are renamed, and the header's declarations follow with the layout comment unchanged. The aggregate initialisers in the tests (index, width, height, opacity, mode, visible, neutralFill, name) keep working because the member order is untouched. The struct's definition is probably in a shared header, and that needs a look.

Other places have to change at the same time: the dialog's constructor and the spec() accessor, which becomes choice(); CEventMngr's record and replay paths; TPaper::createNamedLayer and its local made copy; the UI helper; the fuzz target; and the two test suites. I'll also grep for any spec() callers that are left. No new test is needed. The existing decode fuzz check, the named-layer operation and the random-edit replay comparison should all pass unchanged, which shows that recording and replay still agree.